The benchmarks only time a single forecast case at a tenfold level, so nothing measures the curve-fitting searches across many data shapes. Now that those searches can take their logarithms bundled rather than pair by pair, I want a benchmark that times both ways on many generated data sets, reported as time per data set.

The benchmark file holds BM_Prognose_Niveau10fach, which times one case. fallAnpassen is getting a new trailing parameter that selects the search step: bundled, the default, or pairwise, which serves as the reference. That choice is worth measuring on varied input, and bench/Daten.h already produces data sets of many shapes through prognoseReihe. I build the first 100 sets once, outside the timed loop, so construction stays out of the measurement. I then run both cases, Untersuch1 and Untersuch2, through fallAnpassen with empty progress and reporting arguments. The step is chosen by the benchmark argument, 0 for pairwise and 1 for bundled, so the two appear side by side.

To keep the result from being optimised away I pass KMax to DoNotOptimize. A raw per-iteration time would depend on the set count, so I add a counter equal to the number of sets, marked iteration-invariant and inverted, which gives CPU time per data set. Bit-for-bit agreement between the two step variants is checked by the tests, not here.